A production run of linkmend writes records back, and it saves the records it changed in an originals file (LINKMEND.*.Originals.mrc). Today there is no way to use that file to undo a run. If a production run went wrong, the records stay changed. We want to restore the records that such a file saved, both from the window and headless under --batch. It should work as a test run first, or for real with --production. The usage text should describe this, and an originals file that cannot be used should give its own exit status.

ParseCommandLine walks the arguments. It sets flags for --help and --version. It reads the value that follows -i, and it rejects an empty or missing value with an error message and an early return. After the loop, the settings file is derived from the joined command line. UsageText lists two invocation forms and exit statuses 0 to 6. Nothing on the command line names an originals file, so a batch user cannot ask for a restore.

I will add --restore, which takes the following argument as a file name, in the same way -i does. A missing value or an empty string gives "--restore needs the name of an originals file". CommandLineOptions gets a restoreFile field. After the loop, I will reject --restore without --batch, because the window already offers "Restore from originals" under Perform and should not also take a command-line file. BatchMain then probably branches on restoreFile. It skips PrepareToPerform, since the originals file defines what gets written, and it hands --production and --list-changed to the restore. The usage text gains a third form, a description of the option, and exit status 7, which covers a missing list, truncation, data that is not MARC, or records the database lacks, with nothing written. Whatever maps the restore outcome in ExitStatusOf still needs a look to make sure it really produces 7.

Tests should pin down several cases. --restore as the last argument errors. An empty value errors. --restore without --batch errors, but not when --batch comes later; the check runs after the loop, so argument order should not matter. --batch --restore FILE sets restoreFile and still leaves settingsFile taken from -i. The usage text should also mention --restore and status 7.